The software vertex-triangle rasterizer accepts any depth image that has pixels and matches the target's width and height. It never checks the depth image's layout. A depth buffer in some other format, such as a single 8-bit layout, gets read and written as if it were 16-bit depth. That is wrong, and it can overrun the buffer. Such a call should draw nothing, the same as a size mismatch does today.

Right now SetupSoftVertexTriangle rejects a depth image only if it has no pixels or its width or height differs from the target's. The depth path probably assumes 16-bit entries throughout. A kLayoutSingle8 image of the same dimensions passes the check and is then treated as 16-bit per pixel, which uses the wrong stride and element size. I add one more rejection condition, depthImage->layout != kLayoutDepth16, next to the existing ones. Setup already returns false for bad input, so the whole triangle becomes a no-op. I prefer this to trying to support or convert other depth formats, because there is no meaningful depth compare against an 8-bit colour layout. A null depth image still means "no depth test" and is unaffected. I should still check whether other entry points that take a depth image need the same guard.

The test should pin all three outcomes in one table. A matching 16×16 Depth16 image draws, with depth cleared to 0xFF so it does not block the draw. A 16×15 image draws nothing. A 16×16 Single8 image also draws nothing. Probing one interior pixel of the covering triangle is enough to tell whether anything was drawn.